Runs whose set lives on an FTP server fall short of runs to a local disk in several ways. A set sent to the server should record when its job was made. Fetching and sending the set's files should show in the run's progress, file by file, with their bytes. A stop while files are being sent must leave the set on the server exactly as it was, with no temporary files. The check before a run should not fetch the set a second time. A copy run should say in its report that its room on the named server was not checked.

The FTP destination tests already cover a first run and an appending run to the server, and a run that fails partway leaving the remote set untouched. They do not look at four things users notice: the creation time stored in the set's security layout, how the transfers appear in progress, whether a stop during sending is as clean as a failure, and what a copy run reports about free space. I want each of these pinned in this test file. The staging and CLI tests cover the same ground from their own side.

For the creation time, the fixture gives the job a fixed `creation_time`. The first test then reads the layout of the main archive on the server with `archive::read_set_layout` and compares its `security.creation_time` to the job's. A set on a local disk already records it, and a set opened later as a job depends on it. The FTP path probably builds the set in staging and must carry the value through, so this check guards that.

For progress and stopping, I need a listener that sees the transfers. The idea is that every file moving to or from the server is announced through `on_file` with its "ftp://" path, and its bytes come through `on_size`. A `TransferListener` records each such transfer with its byte count. It also notes whether any non-FTP file was announced before it, which tells fetched files (before the set is written) from sent ones (after). A `stop_when` predicate lets it call `session->stop()` at the moment a chosen file begins to travel. I keep a pointer to the last transfer only while no new one is pushed, so vector growth cannot invalidate it.

The stop cases are the edge that matters most. The first is a stop while the set is being fetched. The second is a stop as the first file is sent. The third is a stop as the second file is sent, when the first already sits on the server under its temporary name. Each must end `RunResult::stopped`, keep the server's digests equal to the old set, and leave no partial files on the server and nothing in staging. The third case is why the set needs at least three files: an archive segment of 1 and a 1.5 MiB source file give a main archive, a volume and a digest file.

The successful appending run asserts more. I call `check_archive(true)` before the run and expect `go_on_logged`. The server's transfer log up to the first STOR must list each set file exactly once, so the check and the run share one fetch. Verification reads the set back, but only after sending, which is why I stop at the first STOR. The bytes counted for each fetched file must equal its size before the run. Each sent file must count exactly its final size on the server, and at least three files must be sent. The run count must reach two.

For copy runs, free space on a server cannot be asked, so the report should carry exactly one information note containing "not checked" and the quoted "host:port" name. A local destination, whose room is checked, must carry no such note. I loop over both destinations in one test so the contrast stays explicit.